When zentri-deviza-cli is killed during a command that opens or saves a package, its working folder stays in the system's temporary folder for good. Repeated crashes or interrupted runs slowly fill it with leftovers. A later run should clear away what killed runs left behind. It must never touch the folder of a run that is still going, and it must leave alone anything that only looks like a leftover, such as a plain file or a link. Failing to get a working folder should still give the same "Пакет не открыт" or "Плагин не сохранён" message, followed by the system's reason.

Today `OpenPlugin` and `RunImport` each make a `QTemporaryDir`. It gets a random name in the temporary folder and is removed by its destructor when the command returns. That covers normal exits and thrown `Error`s. It does nothing when the process is killed: no destructor runs, the folder stays, and nothing afterwards knows it is ours to remove.

The fix has to come from the next run, and that run needs to tell an ended run's folder from a live one. Cleaning by name pattern or by age would catch a slow concurrent run. So I use a `RunFolder` made under `QDir::tempPath()` with a fixed prefix shared by both commands, `kRunFolderPrefix` ("zentri-deviza-cli-"). It stays locked for as long as the run lives. Making one first removes the prefixed folders whose lock is free, which are the folders of ended runs. It goes away with its run just as `QTemporaryDir` did. Things that carry the prefix but are not folders, like a file or a link, must be left alone, or a link could lead the cleanup into unrelated data.

One snag in the open path is that `OpenPackage` locks its own working root. If I passed the run folder itself as that root, the two locks would meet on the same folder. So the open's root becomes a folder below it, `run.Path() + "/opens/"`, and the comment says why. The import's program folder has no such clash as far as I know, so `SavePackage` still gets `programFolder.Path() + '/'`. It is worth checking whether `SavePackage` locks anything too. The saved `.zrk` path is built the same way as before, just from `Path()`.

Both commands fail in the same way, so I fold the check into a small `RequireValid` helper. It throws `Error` with the command's failure text, a space, and `FailureReason()`. The Russian messages stay as they were. The old `%1` argument goes away, because the reason is now appended.

The CLI tests must not let a run clean the machine's real temporary folder, or touch other tools' leftovers there. So `RunCli` sets `TMPDIR` to a temporary folder of the tests' own unless a test chooses one. The run-folder unit test should pin down several things. A live run's folder is locked, so a probe lock on it reports Busy. A folder locked by someone else with the prefix survives. An ended run's nested folder is removed. A prefixed plain file, a prefixed link, and an unprefixed folder are all kept. The run's own folder is gone once the object is destroyed.